Group fill colours in the highlighting are too saturated, so they compete with the groups' bars and brackets, which should carry the strong colour. The selection colour also drifts from the palette's own highlight. Fills should be muted, and the selection should look as close to the system highlight as readability allows.

Right now the group fills use a saturation of 140 on the GroupHueList hues, against 200 for marks. At that level the fills are nearly as loud as the bars and brackets, so the eye doesn't know what to follow. I'll halve the fill saturation to 70 and leave MarkSaturation and Vivid as they are. That gives a clear step between the muted fills and the strong marks. I'm lowering the constant rather than using per-shade tweaks because everything that builds a fill reads from it.

For the selection, fitted already takes the palette highlight's hue, with its saturation floored at 120. But the selection's lightness isn't taken from the palette the way the hue is, so on some themes it lands visibly off the system highlight. I'll pass highlight.lightness() as the preferred lightness. fitted still has to satisfy its contrast bounds against m_base (NonText) and m_selectedText (Text), so on themes with poor contrast it will still move away from the palette colour. A test should check two things: on a standard palette the selection's lightness matches the highlight's, and the contrast bounds still hold on extreme light and dark palettes.